The change-timer tests have two nearly identical cases. Each starts a 300 ms countdown, waits 150 ms, touches the timer, and then checks when it fires. One case checks that setting the same interval or enabling the timer again keeps the countdown. The other checks that changing the interval restarts it. The shared setup is written out twice, so the two cases can drift apart, and adding another variant means another copy. I want these cases expressed as one test with the same timing expectations. Each variant should still be reported under its own name when it fails.

Right now the two tests, SameIntervalOrEnablingAgainKeepsTheCountdown and ChangedIntervalRestartsTheCountdown, repeat the same steps. Each makes a TChangeTimer, starts a QElapsedTimer, sets the interval to 300, enables the timer, waits 150 ms with QTest::qWait, and then calls Firings for one firing within 1000 ms. Only two things differ: the calls made halfway, and the bounds on when the timer fires. The first case expects the firing at 290 ms or later and before 420 ms. The second only requires 440 ms or later and has no upper bound.

I am folding them into a single test driven by a table of cases. Each case has a name, a std::function that does the halfway touch, a lower bound, and an exclusive upper bound. For the restart case I use std::numeric_limits<qint64>::max() as the upper bound, so it keeps only the lower check. That means the headers for functional, limits and vector need including. I considered a value-parameterised gtest suite, but a plain loop over a const array is lighter for two cases. A SCOPED_TRACE with the case name shows which variant failed.

One detail matters in the loop. Every iteration must build a fresh timer and clock, so that the first case's countdown and elapsed time cannot leak into the second. ASSERT_EQ on the firing count returns from the whole test. If the first case gets no firing, the second case never runs, which is acceptable for a timing test. A short comment above the test states the idea: a 300 ms countdown is touched halfway through, and when it fires shows whether the touch restarted it.

The test still has to pin down the same behaviour as before. Repeating SetInterval with an unchanged value, or calling SetEnabled(true) again, must not reset the countdown. Changing the interval to 200 and back to 300 must restart it, so it fires no earlier than about 150 ms plus the full 300. The bounds stay exactly as they were, so the tolerances do not change.